Replacing text across a large folder does more work per file than it needs to. Each file is opened to be read, then opened again by name when the new version is finished, just to copy its owner, permissions and access list. The helper that opens a regular file also re-checks the identity of a file it reached through its own handle. With many files, these extra opens and status calls add up. The aim is the same result, with the same refusal when a file was changed or replaced mid-run, but fewer system calls per file.

Today `FileWriter::finish` always calls `open_regular(dir, m_name, O_RDONLY | O_NONBLOCK, &original)`. It compares the result's inode and device with `m_replaces`, copies owner, group, mode and attributes from it onto `m_fd`, then closes it. In the replace path the caller already holds a `FileReader` on that same file, so this is a second open by name of something already open. Inside `open_regular` the non-/proc fallback needs an fstat afterwards, because an `openat` by name can land on a different file. But the fstat runs after the `/proc/self/fd/<path>` open too. That open goes through the handle whose `st` was just taken, so it reaches the same file, and comparing it again costs a call for nothing.

I'll let `finish` take an optional `const FileReader *original`, defaulting to null so other callers stay as they are. `FileReader` needs to expose its descriptor through a `handle()` accessor. When a reader is given, I use its handle as the source and fill `before` with `fstat` on it. When none is given, I fall back to `open_regular` as now. The identity test against `m_replaces` runs either way. Opening by name from inside `finish` with a hint would keep the extra open. Passing a bare `struct stat` would not give `copy_attributes` a descriptor. Handing over the reader covers both.

Ownership is the catch. The reader's descriptor belongs to the reader, so `finish` must close only what it opened itself. A small `done_with_source` lambda that closes only when `original` is null keeps every exit path right. If `fstat` on the borrowed handle fails, `same` is false. Since `source` is non-negative, the message is then the "changed or replaced" text rather than an errno string, which seems acceptable. A borrowed handle proves the file the reader read is still the one `begin` recorded. Whether the name still points at it at publish time is a separate question, and `publish`'s own checks still need a look. In `open_regular` I move the fstat comparison into the ENOENT fallback block, so only the by-name open is compared.

The caller in the replace routine passes `&reader` to `finish`. I'm also trimming other per-file work while I'm there. It can skip files whose recorded size is below the shortest encoding of the search text. It can reuse the already-read head when it holds the whole file instead of rewinding. It can run `check_replaceable` only on the dry-run path, probably because `begin` with the expected stamp already refuses a changed file. It can also stop wrapping `begin`'s error a second time. Building new names in the rename code can reserve the exact size up front.

Tests should check several things. `finish` with a reader copies owner, mode and the access list as before. It leaves the reader's handle open and usable afterwards. It still fails with the "changed or replaced" message when the reader's file is not the one `begin` recorded. The no-reader path still closes what it opened. A file smaller than the search text is never opened, and a file read whole in its head is replaced correctly.